The game only reads its resources as loose files. A resource folder packed into a single archive with kzpak is ignored, so a packed build cannot be shipped. The game should read a packed archive in the resource folder first and play exactly as it does from the loose files. The help text should say so.

Right now main only creates the KZFS singleton before any other work, so every read goes straight to the loose files. The filesystem probably already knows how to mount an archive, since it has mountArchive and a default archive name. Nothing ever calls it, though. I'll keep the singleton and check whether KZFS_DEFAULTARCHIVE exists. If it does, I mount it there, before ShellGame is built, so every later read sees the packed tree ahead of the loose files. Mounting only when the file exists keeps loose-only folders working without noise. If the mount fails, I log it through KZLog::error instead of aborting, so the loose files can still serve. The usage text should also mention packed.kpk and kzpak.

For the test, I'll take a screenshot from the loose files. Then I'll pack the data folder with the kzpak binary and delete everything except packed.kpk. After a second run, the pixels should match the first screenshot and the error log should be clean. The build probably needs to expose KZPAK_BINARY to the test.